When the language is switched in the settings, the main screen is rebuilt, and a long list loses the reader's place. Examples are Largest Files, or the sidebar's list of items. Someone who walked with the arrow keys to a row far down should find things as they were after closing the settings with Esc. The list should be scrolled so the same row sits at the top of its view, even though rows have a different height in the new language's font. The keys should still be on the same row, which should be fully in view and ringed, and Down should move on to the next row. Keyboard users otherwise lose their position on every language change.

Today a language switch tears the screen down and builds it again. The new widgets start fresh: the new list's scroll bar starts at its own value, and the row that held the keys has to be found again. For the sidebar, the new ResultSidebar gets its inputs but nothing from the sidebar it replaces. So after Esc the list is probably back at the top, or at a bare pixel offset that now lands on a different row. Rows in another language's font have another height, which is why carrying the scroll value across raw is not enough.

For the sidebar I am giving ResultSidebar a takePlaceOf(old) that carries over the old sidebar's state. It first matches rows: a NavRow by its node, a LegendRow by its category. For each of the two lists, navList_ and legendList_, it makes the counterpart of the old current row current. It then finds the first visible row whose bottom reaches past the old scroll offset and remembers its counterpart and how many pixels into it the view began.

The new sidebar is not laid out yet when this runs. So the actual scrolling waits for a zero-delay timer, which flushes pending LayoutRequest events first so that every offset can be reached. It then sets the scroll bar to that row's position in sections_ plus the remembered amount. If no counterpart was found, it falls back to the raw offset. If a list holds the focus, it calls keepCurrentInView so the keys' row is not left cut off. The timer lambda holds the top row through a QPointer, and it is parented to this, so a row or sidebar destroyed in between does no harm. If either sidebar has no scroll area, only the current rows carry over. Largest Files needs the same treatment on its own side, and the code that rebuilds the screen has to call these hooks. That part still needs a look.

Restoring by row rather than by pixel is the point. A pixel offset is what the old code suggests, but a taller font would put a different row at the top and could push the keys' row out of view.

The test should drive this as a user would, for both lists, in each appearance the fixture runs. Largest Files gets 100 rows with the keys on row 58. The sidebar gets 80 rows with the keys on row 70. In each case I press Home, then Down past the row by four and Up four back, so the row stands clear of the view's foot. The test then asserts that the list really scrolled, since otherwise there is nothing to keep. It records the row at the top of the view, picks zh-Hans in the language picker, waits for the old list to be destroyed and a new one built, and closes the settings by Esc. After that it waits for all of these to hold: focus on the new list, the same current row, that row whole in view and ringed, and the same top row. One Down must then reach the next row, which must scroll into view. A failure message names the current and top rows, which makes a failure readable.

Edge cases: I pick the row counts so the list must scroll. The expected order comes from SorvekModel::largestFiles with a limit of 100, so indexing it by row gives the item and its neighbour. Each case ends with L10nOverride::followSystem() and delegate.reset() so the language choice does not leak into the next case.